The KX43 older-generation test sends its boot-loader requests ("PRC9,5", "PRC9,6", "PRC?9") with the helper's default terminator. The host probably ends these requests with a line feed, so the test does not check what the real exchange looks like. It should send them the way the host does and still expect the same answers at each step.

Kx43OlderGenerationStartsOnlyAfterItsSystemRestart drives the board through the restart sequence. It sends PRC9,5 and expects "?", then sends PRC9,6 and expects silence. After waking the board with DC2 it expects "0" for PRC9,5, and after a second wake it expects "?" for PRC?9. Every call goes through ask with only the command, so the default terminator is used. The board model probably now tells the terminator apart, or matches the host's line-feed form, for these PRC9 requests. If so, the default form would no longer show how the host talks to the boot loader.

I will pass "\n" as ask's second argument on those four calls only. IDN? and PRC?11 keep the default form, because the test does not need them changed. I will not change the board model to accept either terminator, since that would hide a real difference. The expected answers stay as they are: "?\r\n", an empty reply, "0\r\n", then "?\r\n". The test should still prove the board only starts after its system restart and is not activated before it.